Today the UI tests go through a global set of forms that `ui::CreateForms()` and `ui::DestroyForms()` make and tear down. The main window now owns its panes and editors, and the panes show a table instead of a list, so the test harness has to follow. Each test should get its own main window, and when the test ends that window and everything it made should go away. Tests still need to reach the panes and dialogs by their familiar names, including from callbacks that act on modal dialogs. They also need an easy way to read a pane's rows in display order.

The harness's `UiTest::SetUp` installs an error reporter that collects messages, then calls `ui::CreateForms()`. `TearDown` calls `ui::DestroyForms()` and resets the reporter and clock. That global registry is what tests and modal-dialog lambdas use to reach forms such as `MainCalForm` or `EditContForm`. The screenshot tool now builds a `TMainForm` on the stack and finds its editors with `findChild`, so the global forms are on their way out. The harness needs its own way to get at those objects.

My plan is to have `SetUp` own a `std::unique_ptr<ui::TMainForm>` and look up the pieces from it. The four panes share the type `ui::TDataPane`, so I find them by object name: "MainCalForm", "MainContForm", "MainTaskForm" and "MainNoteForm". I am assuming the window sets those names; that still needs checking. Each editor type (`TEditContForm`, `TEditEventForm`, `TEditNoteForm`, `TReminderForm`, `TEditTaskForm`) appears only once, so `findChild` by type is enough. The lambdas passed to `WhenModal` have no access to the fixture. So I keep the found pointers in a function-local static `TestForms`, and tests read it through a const `Forms()` accessor. That keeps the old `Forms().X` spelling in the tests and avoids a process-wide registry in the product code. I am not adding a global accessor to `TMainForm` itself, because the window should not know about tests.

Order in `TearDown` matters. I reset the window first, because the editors are children of it, or of dialogs parented to it, and the window must die while the error reporter is still installed. Then I clear the static struct so no dangling pointer carries into the next test. Only after that do I drop the reporter and the clock. If a lookup fails it gives nullptr, and any test that relies on that form would crash at once. That is acceptable, and it points straight at a renamed pane.

The panes no longer expose `List`, so the per-fixture `Rows()` helpers in the pane tests go. In their place, a shared `Rows(pane, column)` reads `RowCount()` and `Cell(i, column)` in display order, with column 0 as the default. The existing pane tests then pin this down, for example a connect that lists "Note 1", "Note 2" and "Note 3" in that order. The harness also needs `ui/Editors.h`, since the editor types now live there.